The filing rules (role abbreviations, leading articles per language, forename-first given names) come only from the tables built into the program. A bibliographer who meets an unknown given name or wants a different role abbreviation cannot fix it without rebuilding. Files named szerepek.tsv, nevelok.tsv and utonevek.tsv in the working folder should extend the shipped tables.

Today Tables::shipped() builds its three tables once from resourceText, which reads only ":/publish/" plus the name from the Qt resources. Whatever is in the working folder is ignored. The Tables constructor already parses text line by line, skipping comments and blanks. Where a name appears more than once, later roles and languages probably replace earlier ones and given names add up. If so, the simplest route is to hand the parser the shipped text, then a newline, then the text of the same-named file in QDir::current(). That needs no second parser and no merge code. I'll turn resourceText into a general fileText that takes a path and returns an empty string when the file can't be opened, so a missing local file changes nothing. The newline guards against a shipped file that lacks a final line break. I still need to check that the parser really lets later rows win for roles and languages.

Because the tables are static, they are read once per process. That fits a command-line run, but the header comment should say it, and the namespace comment should mention the working-folder files. A test should publish an entry before and after dropping utonevek.tsv and szerepek.tsv into the working folder. It should show the name turned to "Kuzmina, Ljubov" and the translator role rendered as "fordította".